The rule that a total without a track or disc number lives in a TRACKTOTAL or DISCTOTAL user text is written separately in several places: the ID3v2 getter, the canonical property setter, the Vorbis mapper and the APEv2 writer. These copies can drift apart. Each should agree on where such a total is read and written. Reading should happen once, where the file resolves its totals, not inside the ID3v2 getter.

Today the ID3v2 getter's GetTotalTrack and GetTotalCD call a private Total helper. That helper returns Pair(AID).Total when it is positive. Otherwise it parses UserText("TRACKTOTAL") or UserText("DISCTOTAL") and uses that value if it is positive. The canonical properties class has its own TotalOnlyDescription to pick the same names. The writers call TOSKAudioFileHelper::TotalOnlyText. The knowledge is spread across all of them. I plan to gather it in one small unit, TTrackTotal, holding NameOf(disc), TotalOnlyText and TotalOr.

The getter should go back to reporting just the pair frame's Total. TOSKAudioFile::TotalTrack and TotalCD then apply TotalOr to the chosen integer, with the hub's user text as the fallback. I look it up only when TXXXCount is above zero, so an empty hub costs nothing. SetPairPart and the Vorbis and APEv2 writers switch to the shared names and text. A test should pin down several cases:
- a TRCK of "3/12" gives 12;
- no TRCK with TRACKTOTAL "12" gives 12;
- a pair total wins over the user text;
- the same three cases hold for discs.

Whether TotalOr keeps the exact positive-only precedence of the old helper needs checking.